The answer page's help text ends after the "COLUMN Ex" entry and says nothing about the Pace Chart button. Users cannot learn from the help what the chart shows or how to close it. The help should explain the chart in both its load and button variants.

Today answerPageHelp builds the help so that both variants end with the "COLUMN Ex" paragraph. The load variant ends with "explanations." and the button variant with "explanation.", and the test pins this with endsWith. I want to add a "PACE CHART" section after it, separated by blank lines. It will describe the upper bar chart (green when right, red when wrong), the lower elapsed-time chart with the dashed time limit, and how to put the chart away. That text goes into the help builder, and once it is there the old endsWith checks no longer hold.

In the test I keep the "COLUMN Ex" wording checks but switch them to contains. For the load variant, I also require that "PACE CHART" follows the Ex line right after a blank line, which fixes the section order. For the button variant, I check that the Ex sentence is followed by a blank line. Its new ending gets pinned with endsWith on the closing phrase, "or any explanation button, to put the chart away." That way both the new ending and the placement of the new section are fixed, and the existing startsWith and "in terms of" checks stay as they are.